The fault-injecting test allocator keeps a running byte count and a peak, but under concurrent threads the count can briefly show totals that never existed, which inflates the recorded peak. The counting allocator can also be installed after other static initialisers have already allocated through the library, so frees of uncounted blocks skew the count. Both make the memory tests unreliable.

Today count_bytes first adds `taken` to `bytes` and then separately subtracts `released`. Between the two steps another thread can observe, and fold into `bytes_peak`, a sum that includes the new block while the old one is still counted. I want a single atomic update. I compute `taken - released` as a size_t and fetch_add it. When the block shrinks the difference wraps, but unsigned modular arithmetic makes the stored total come out right, and `now` is that fetch's result plus the change. The compare-exchange loop on the peak stays as it is.

Installation currently rides on a namespace-scope `installed` initialiser, which sub_alloc_fail_at touches through `(void)installed`. Its order relative to other translation units' initialisers is unspecified. A block allocated before installation and freed afterwards would be subtracted without ever having been added. A constructor with priority 101 runs before ordinary static initialisers, so I drop the flag. A test should run reallocs on several threads and check that the peak never exceeds the true maximum and that the count returns to its baseline.